The outbound node packets live in hidden global state. NetmailExport closes the run's open node packets through a free function that reaches that global, so no caller can see that the export touches packets owned by someone else. Tests, fuzzers and benchmarks also have to remember to clear the global themselves between runs. I want the open packets to belong to the run, and I want the netmail export, the echomail scan, rescans and area-control replies to take them explicitly. Each test or benchmark should then own a set of packets that is closed when it ends.

Today NetmailExport takes only the RunContext. Partway through, after the area files are open and before it builds its NetmailExportRun, it calls the free NodePacketsClose(). The comment there says why: the toss's node packets are complete on disk, and closing them lets netmail packets for the same nodes be opened. The reason is sound. The problem is where those packets are stored. They sit in some process-wide table that nothing in the signature mentions. The test helper ExportStateForget also calls tosser::outbound::NodePacketsClose() to reset that table, the benchmarks call it bare after PacketToss, and the toss fuzzer calls it along with SpecialPacketsClose.

The fix is to make the open packets an object, tosser::outbound::OutboundPackets, that the run owns and passes in. NetmailExport takes it by reference and calls packets.NodePacketsClose() at the same place as before. EchomailScan, AreaRescan, AreaControlRequest and AreaChangeMessagesSend take the same reference. Every writer of outbound packets in one run then shares one visible set. I could keep the global and just add a reset hook for tests, but that leaves the dependency hidden and still lets one test leak state into the next. Putting the packets in the RunContext would also work, but the context is passed as const, and the packets are mutable state with a lifetime of their own. A separate parameter says that more plainly. The export header only needs a forward declaration of OutboundPackets, because it takes the object by reference. The source file that implements it will include the full definition.

Behaviour should not change. The early return when exportTossLogOnly is set and the toss-log areas are empty still happens before anything is closed. The close stays after the files are opened and before LastScannedFind, so netmail for a node that the toss just wrote to still gets a fresh packet. I also want to update the header comment to say that the run's node packets are closed first, since callers now see the object that gets closed.

The fixtures need an owner for the packets. PacketFixture gets a private OutboundPackets member and a Packets() accessor. ExportFixture::TearDown calls Packets().NodePacketsClose() after dupes_.End(), and ExportStateForget stops touching the global. TossBbs gets its own member and accessor so its sessions write into it, and the fuzz test closes through bbs.Packets() and the benchmarks through bbs->Packets(). The ExportFuzz test keeps a local packets object and passes it to all three export calls, then closes it. Probably the TossSession and the real run driver also have to build and hold one, and I still need to check how the session gets it.

In the netmail export tests every NetmailExport(Ctx()) call becomes NetmailExport(Ctx(), Packets()). That includes the test that calls it several times in a row while the packet or flow-file paths are directories. Those repeated calls now share one packets object across the test. That matches a real run, where a later export reopens or appends to a packet the same run left open.

The existing tests should keep their expectations unchanged. They check that the packet files for points and bosses come out, that kludge order holds, that unsent messages are retried, and that an empty area is left alone. Keeping those results the same is what shows the refactor preserved behaviour. The interop test, where Crashmail tosses both netmail and echomail from one packet, passes the same Packets() to both calls. It pins down that netmail and echomail for a node end up in one well-formed type 2+ packet.